The platform folder helpers can find the home, roaming config and local data folders, but they cannot find the user's Documents folder. The new preset feature needs a sensible default place on disk for user presets, and Documents is where users expect to find such files. On Linux this has to follow the XDG conventions, so localised folders like ~/Dokumente are respected. On Windows it has to use the shell's personal folder, which may be redirected. When the location cannot be worked out, callers should get an empty string rather than a guess that might be wrong.

The folder helpers today cover homeFolder, roamingAppDataFolder and localAppDataFolder. On POSIX they fall back to a child of home through childOfHome. There is also absoluteXdgFolder, which the local data lookup uses to honour an environment variable. Nothing resolves Documents. The preset manager probably wants a presets folder under it, so I am adding documentsFolder beside the others and documenting it in the header with the same "empty when it cannot be determined" contract.

On Linux, XDG_DOCUMENTS_DIR is rarely exported to the environment. The real source is the user-dirs.dirs file in the user's config folder, which xdg-user-dirs writes. So I check the variable first through absoluteXdgFolder, then parse that file, then fall back to ~/Documents. For the file I reuse roamingAppDataFolder rather than rebuilding the XDG_CONFIG_HOME logic. Parsing stays small. I skip leading spaces and tabs, match the key at that point, and trim trailing CR, spaces and tabs so CRLF files still work. Then I strip one pair of surrounding quotes and expand a leading "$HOME". If $HOME is present but the home folder is unknown, I return empty, because a guessed path would be worse than none. A value that doesn't end up absolute is rejected. Only the first matching line counts, even if it is rejected, and a missing file simply yields nothing. A full shell-quoting parser would be overkill for a file with this fixed shape.

On Windows I call SHGetSpecialFolderPathW with CSIDL_PERSONAL. That gives a wide path, which I convert to UTF‑8 with two WideCharToMultiByte calls: one to get the size, then one to write, and finally I drop the null terminator. SHGetKnownFolderPath would be more modern, but it needs CoTaskMemFree and more boilerplate, and MAX_PATH is fine for Documents. For this I need windows.h and shlobj.h under _WIN32, and fstream for the reader. The existing pwd/unistd includes move into the else branch.

Tests should pin down the following on Linux. An absolute XDG_DOCUMENTS_DIR wins. A quoted "$HOME/Dokumente" line expands correctly. Leading indentation and trailing CR are tolerated. Relative values are rejected. The ~/Documents fallback applies when there is no file or no matching key. On Windows, a smoke test should check that the result is non-empty and exists.